When a close is signalled for a handle, the one-byte wake-up write to the channel's pipe can fail for reasons other than the pipe already holding a byte. Today that failure is ignored. The channel's task then never wakes and holds the channel for good. The failure should be reported and the task woken some other way.

In signalClose, while tableSem is held, we write KORHDLTBL_CLOSE_BYTE to h.pipeFd and drop the result. The comment relies on the pipe holding one byte: if a byte is already pending, the write fails at once with EAGAIN and that is harmless. Any other error is different. It means the byte never got there, so the task blocked on the pipe is never woken and keeps the channel. So I treat -1 with errno other than EAGAIN as a real failure.

Retrying the write is a poor fix because it would block or spin under tableSem. Instead I report the error with vx::perror and delete the pipe device with vx::pipeDevDelete(h.pipeName, true). Deleting it makes the task's descriptor readable, which wakes the task as well. If the delete returns 0, I clear h.pipeName so no later path deletes the device a second time. Other code that uses pipeName probably needs a look to confirm it handles an empty name. A test should force a non-EAGAIN write error and check two things: the waiting task wakes, and pipeName ends up empty.